Merging a bracket is slow on large frames. The ghost test, the pair counting for the response, and the merge of frames that have not moved all run on a single thread, pixel by pixel. The merge should use the thread count the caller passes in its options, and it should use the processor's wider vector instructions where they exist. The output has to stay identical to the bit whatever thread count or vector level is in effect. A user must never get a different image depending on the machine or the setting. That guarantee needs a test.

Today detectGhosts walks every row and pixel in one loop. It samples each frame through mapPoint with the frame's transform and writes mask values as it goes. collectPairs does the same when it fills the comparagrams. Both loops are independent per point. In the ghost test each point writes only its own mask entry. The pair counts are sums, and a sum is the same however the rows are split. So I can cut the rows into bands, one per thread, and give each band its own scratch vectors. Each band also gets its own per-frame PointMap, built once from the transform instead of calling mapPoint each time. For the comparagrams, each band fills its own counts and the bands are added at the end. That addition is integer counting, so the split cannot change the result.

The merge of still frames is where vectors pay off, eight pixels at a time. It also brings the usual risk: floating-point results that drift depending on the code path. I would rather make the scalar and vector paths compute identically than accept a tolerance. A tolerance would hide real divergence, and a user could see a different picture on a different CPU. The agreement constants and the clipped-code threshold probably move out of the merge file alongside that work. That needs a look so nothing silently changes value. The merge code also gets a constant for how many rows a frame's ring holds at least, and detectGhosts now takes a thread count.

The test should pin down the one promise that matters: bit-identical output across thread counts 1, 2 and 3 and across the scalar level and the best level the machine offers. It should stress the awkward cases. The width is 203, which is not a multiple of 8, so the vector tail runs. The height is 131, so bands split unevenly, and three threads do not divide it evenly either. An object in the long frame sits elsewhere, so the ghost masks are non-empty. A fourth frame shifted by 2.6 and -1.3 pixels forces the moved-frame path alongside the still frames, and I run the set both without and with it.

The vector level is process-wide. The test sets it explicitly each iteration and uses a small guard object to restore bestVectorLevel when the scope exits, even on an early ASSERT return. That way other tests are not left running scalar. The first result becomes the reference and every later run is compared with std::equal. The failure message names the frame count, the level and the thread count.